The pre-writing check reads the financial year by taking the first four characters of the year text as a number. Other parts of the program, such as the deductee window, pick lists and record writer, are moving to one shared reading of the statement period. The check for a missing AIN number and the ban on adding new challans in a correction statement should decide "2013 or later" the same way as the rest of the program. That way, all of them treat a given statement's year identically.

Right now CheckBeforeWriting computes firstYear as int(Val(in.fyText.left(4))) and uses firstYear >= 2013 in two places. The first is the AIN test, which fires when some RChallan row has PAIDBY='Y' and the deductor's AINNo is empty. The second is the correction-statement test, which stops when a challan has vAvoMode='A' and either the deductor status is neither S nor A or the year is 2013 onward. The same kind of ad hoc parse existed in the pick-list code (listYear) and elsewhere. Those places now ask a StatementPeriod through from(year), so this function is one of the last holdouts with its own rule.

I'll build a StatementPeriod with StatementPeriod::make from in.fyText alone, passing empty strings for the other two arguments because only the year matters here. I'll keep one from2013 flag so both checks share it. I could instead use a Session accessor like s.period(), but the check is driven by the year text the hub's box shows in WritingInputs, not by session state. That is why I construct it from in.fyText. A comment will say so.

The edge cases are year text that is empty or malformed. The old Val-based parse gave 0, which counts as before 2013. I need to confirm make/from treat such text the same way and don't flip either check on. A test should feed fyText values around the boundary, such as 2012-13 and 2013-14, plus an empty string. It should assert that the AIN warning and the correction-challan stop fire exactly when the old firstYear >= 2013 rule did.